The tester currently counts a damaged packet as corrupt but not as lost, so its lost figure undercounts what was actually missed. A packet that arrives damaged never delivers its payload, so it should count as lost and still be flagged as corrupt. The lost figure would then match the simulator's dropped-or-damaged total, and received plus lost would equal the packets sent.

Right now `expectTesterSees` ties `f.lost` to the simulator's dropped, overflow and outage_dropped counts. It treats `f.corrupt` as a third, separate bucket, which is why the totals check adds received, lost and corrupt to reach `c.packets`. The measure side is changing so that a damaged packet is counted in lost and also still in corrupt. Corrupt becomes a tag on top of loss, not a separate way a packet can end. So this helper has to add `c.corrupted` into the expected lost count, and the totals identity drops the corrupt term and becomes received plus lost equals packets. Otherwise every bench with corruption enabled would fail, and a damaged packet would be counted twice.

The corrupt check itself stays the same, still equal to `c.corrupted`. The same update belongs in the measure unit tests, where a damaged packet now raises lost: the stream-framing case goes from 1 to 2, and the datagram case goes from 0 to 1 because packet 7 is now lost. The end-to-end JSON check needs `t["corrupted"]` added to its lost sum and needs its totals simplified the same way. The key thing to pin down is that corrupt is never larger than lost and that received plus lost exactly equals what was sent.